DictionaryBuilder::build() has become one long function. In a single body it reads every source (Unihan, the CJK radicals table, the rime stroke/wubi/cangjie tables, CC-CEDICT with its frequencies, and the decompositions), fills in each character record field by field, and then chooses the radical and component picker lists. This is hard to read, hard to change, and no piece can be reasoned about or tested on its own. I want build() split into clear stages: loading, per-character record construction, and each picker list. The generated dictionary content must stay exactly the same.

Today build() calls checkSources(), then reads the inputs into local variables. These are a UnihanData filled from kUnihanFiles, a RadicalTable from CJKRadicals.txt, three hashes from stroke.dict.yaml, wubi86.dict.yaml and cangjie5.dict.yaml, a CedictIndex indexed with kWordsPerCharacter, and a Decomposition. Next it gathers the code points that have an RSUnicode value and puts them in order with CharBlocks::idOrder. For each one it fills a CharRecord inline and records radicalKeyOf. After the loop it sorts the radicals and builds the component list. Every later step reaches into those locals, and that is why it all lives in one function.

The way to split it is to bundle the parsed inputs into one private struct, Sources, returned by a const load(). Loading has to run through the member m_paths and report(), so load() stays a member. The other stages only need the parsed data, so record(), radicalList() and componentList() can be static and take const Sources&. The header then has to include CedictIndex.h, Decomposition.h, RadicalTable.h, UnihanData.h, QHash and QSet. I could pass each table as its own argument, but componentStrokes alone already takes unihan, strokes and decomposition, so a single struct keeps the signatures short. The report() messages stay the same, and so does the order they are emitted in. load() reports "reading Unihan", "reading the rime tables" and "reading CC-CEDICT and the decompositions". build() still reports "gathering the characters" and "choosing the picker lists" itself.

record() builds everything except the id. The id depends on where the record lands in content.records, so build() keeps assigning it. The radical key is trickier. The old loop held on to rs.radical from the RSUnicode parse and put it into radicalKeyOf whenever r.bs was non-empty. CharRecord has no field for that key, so build() will parse sources.unihan.value(cp, UnihanData::RSUnicode) again with UnihanValues::radicalStroke. This is the same input as the entry record() reads, so the key should be identical. It costs one extra parse per character, which is minor. The other option is to return a pair or add a field to CharRecord, and that seems worse than the small duplication.

radicalList() keeps the radicalOrder lambda (digits times 4 plus the apostrophe count) and the comparator. The comparator sorts by bhs first, then by that order. Because it still uses std::sort over a hash iteration, ties with the same order value would come out in unspecified order, exactly as before. componentList() takes the finished records and counts components the same way. It then does the stable_sort by strokes with higher counts first, and returns its vector instead of appending to content.components. The part between counting and picking stays unchanged.

One edge case is record() dereferencing s.unihan.entry(cp) without a check. That is fine only because every candidate came from sources.unihan.codePoints(), and the new code keeps that guarantee. I also want to check that Sources can be returned by value cheaply. It probably moves, since none of its members look like they forbid moving, but CedictIndex and Decomposition still need a look. `indexed` is still built in build() before the loop and then passed into record().

The test that matters is that the output is unchanged. Build from a fixed, small set of sources before and after the refactor, and compare the records field by field, including ids, variants and words. Compare the radicals list in order and the components list in order too. Checking the progress messages and their order would also catch a mistake in how load() was split out.